Loading slash commands always reads from the global commands directory, which has to be resolved from process-wide workspace state. That makes the loader hard to test without a fresh process and ties it to one location. The caller should be able to say which directory to load from.

Today `load_commands()` takes no arguments. It asks `utils::path::commands_dir()` for the directory, so a missing directory surfaces as that path helper's error rather than as a listing error. The tests have to run inside `FENNOWICK_IN_FRESH_PROCESS` after `set_workspace_dir`, because the workspace is global state. Skills, instructions and ignore patterns are being reworked to take their directory as a parameter, so commands should match. I'll have `load_commands` take `const std::filesystem::path& commands_dir`, include `<filesystem>` in the header, and drop the `utils/path.hpp` dependency from the implementation.

The doc comment loses "the commands directory's error". A missing directory now fails in `directory_entries` itself. Callers that used the old signature have to resolve the directory and pass it in; I still need to find them all. The tests call the loader directly with `workspace.app() / "commands"`. One case pins that a missing directory yields the chain {"No such file or directory"}. Other cases cover that regular files, including symlinks to files, are all counted, and that one bad file fails the whole load.